Tests that load object packages can only produce a file holding a single WorldMesh, and that writer lives privately in the factory test. Upcoming tests of world package loading need files that mix zones, portals, anti-portals and meshes, several to a package. I want one shared way to write such packages from any list of objects, with the factory test still passing unchanged.

Today the factory test has its own WritePackage that saves one WorldMesh into a buffer of 8192 bytes. It writes a name table of "items", the literal "WorldMesh" and the mesh name, then one entry of five 32-bit fields: 0, name indices 1 and 2, the data size, and an offset of bytes.size() + 4, which works only because the offset is the last field written before the data. That shortcut breaks as soon as there is more than one entry, and the hard-coded class name prevents the loader from dispatching any other type. I could copy the helper into the world tests and tweak it there, but two diverging copies of the format are worse than one shared helper next to MakeBoxMesh and MakeQuadMesh, so I am moving it there and deleting the local copy.

The general writer saves every object first so their sizes are known. It writes the package name followed by each object's GetClassName and name, with the count 1 + 2·n, and then the entries at name indices 1+2i and 2+2i. Offsets start after the header plus 20 bytes per entry and advance by each object's size. The save buffer probably needs to be larger for bigger objects, and the shared header needs <cstring> for strlen. The factory test simply passes {crate}. The new world tests should check that zones, portals and meshes are read back, that anti-portals are walked but not kept, that the seventeenth package and a missing file are both refused, and that the mesh index and counts are right. Comparing against World::kMaxPackages inside EXPECT_EQ probably needs the constants to be constexpr, so that they avoid a missing out-of-class definition.